The audio-thread test checks sessions for allocations and locks, but none of them runs with the app's recorder on. Recording happens on the audio thread, and the recorder's handover hands blocks to a threaded writer that signals its thread, and that signalling takes a lock. The test should also cover a session that records its input and output, so a lock or allocation there fails it.

Today `runSession` builds the processor, applies the settings, saves the state, then runs the blocks and counts locks and allocations per block. Each `Session` entry chooses input, rate, block size, settings, automation, state restores and a moving host tempo. Recording is never exercised. The recorder comment says the audio thread only hands blocks over "no lock, no allocation", but the handover goes to juce's ThreadedWriter. That writer wakes its thread from the audio thread, which takes a lock. I am moving the recorder to a fixed two-second ring per file, drained by a time-slice client every 20 ms. This test is what pins that down.

I add a `record` field that defaults to false, so existing entries need no change. I add one demo session with recording on at 48 kHz and 128-sample blocks, with no automation, no restores and no tempo change. When `record` is set, the recorder starts before the state is saved, writing two channels to temporary WAV files at the session rate. Failure is reported with an EXPECT that carries the error text. Stopping happens after the block loop. `stop()` returns early when nothing is recording, so calling it in every session is probably harmless, though that still needs a look. The temporary files must outlive the recording, so they are declared before `start`. The test should show zero locks and allocations across every block while recording.